Tests that rerun a test function in a child process, sometimes as user 65534 through setpriv, break when the checkout, the build folder or the invoking user's home lies somewhere that user may not enter. The child also inherits the parent's home, XDG folders and working directory, and it shares the system temp folder as its runtime directory, so its behaviour depends on where and as whom the suite is started. The child should run in surroundings of its own that it can always use. Setup failures should be reported clearly instead of showing up as a mysterious test failure.

Today RunTestFunctionInChild copies the system environment, sets the requested variable, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR to QDir::tempPath(), and starts either the test binary itself or setpriv with --reuid/--regid 65534 and --clear-groups. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME pass through unchanged, and the working directory is whatever the parent has. setpriv launches the program before it drops its rights. After that, the child as nobody runs with a current directory, a home and possibly config or cache paths that belong to root or to the developer. Those may not be enterable, and the shared temp folder is a poor runtime directory for a process running as another user.

I want every child to get a fresh QTemporaryDir under the temp folder. It serves as HOME, as XDG_RUNTIME_DIR and as the working directory. I drop the XDG_*_HOME overrides so Qt falls back to paths under that home. For the Nobody case the folder has to belong to 65534, so I chown it. That needs unistd.h, and QFile::encodeName gives the path in the form the system expects. I considered making only the working directory world-accessible. That would still leave HOME and the XDG paths pointing into places nobody cannot use, so one owned folder that covers all of them is simpler. The magic number becomes a named uid_t constant used for both the chown and the setpriv arguments.

Setup can now fail before anything starts. If the temp dir is invalid, or chown fails (for example when not running as root), I return a ChildResult with passed still false and an output that says what went wrong, so the caller's failure message explains it. To allow that early return, the result is constructed before the QProcess. The QTemporaryDir lives until the function returns, which covers the wait for the child of up to 60000 ms. Removal then cleans up whatever the child wrote.

A test should pin down that a child run as nobody passes even when started from an unreadable checkout or home. It should also check that files the child writes under HOME or the runtime dir do not leak into the parent's folders. The handler test that compares errorBoxes is probably sensitive to extra boxes appearing at startup in the new environment, so it needs to compare only the boxes that appear after the handler is invoked.